Display-based tests each set up the in-memory display and their own temporary folders by hand. Some of them forget to reset the display afterwards. The surface PNG test writes to a fixed name in the system temp directory and deletes the file itself, so a failed assertion leaves it behind and parallel runs can collide. I want one shared way to do display setup and teardown and per-test scratch folders, so tests stay isolated and clean up reliably.

SurfaceTest derives from ::testing::Test and calls reset_display() in SetUp with nothing in TearDown. WritePngWritesTheClientAreaAsShown writes "velmo_surface_test.png" straight into temp_directory_path() and removes it at the end with std::filesystem::remove. If an ASSERT such as the PNG status check fails first, the remove never runs and the file stays. Because the name is fixed, two concurrent runs could also overwrite each other's file. The other display suites repeat the same reset_display boilerplate with small variations, and two of them hand-roll pid-named folders.

I'm moving SurfaceTest onto the shared velmo::testing::MemoryDisplayTest base. It uses the default display, so I can simply drop the SetUp override. For the PNG test I'm using a scoped velmo::testing::TempFolder and writing "shown.png" inside it. The folder's destructor then cleans up even on an early assertion return, so the explicit remove goes away. The failing-path check on "/nonexistent-folder/x.png" keeps expecting err::PathFileAccess. The test should still pin the round trip: the PNG reads back successfully and its pixels match the client area. I'll need the two support headers included, and the other suites converted the same way.